When the window system can't make a solid brush, the clock says nothing. The figure, digit and date fills just leave holes, and the background erase fails silently. Several paint-time messages also print a hard-coded "Get Last Error 0" instead of the real code. At startup, a refused window-class registration is never noticed.

I want each brush failure reported once, with the hour, increment and iteration count, after which painting stops. Error messages should carry the actual error code, and a refused window-class registration should be reported at startup. Without this, a broken paint can't be diagnosed.

Today fill_rgn already returns a bool, but fill_figure and truetype_line ignore it, and fill_rect returns nothing. A fill whose brush could not be created simply paints nothing. on_erase is a one-line fill_rect of the client area, so a failed background brush goes equally unnoticed. In play_digit_fill_array the three failure reports pass a literal 0 where the error code belongs. At startup, WinMain only checks create_clock_window. Class registration happens inside the platform layer, and its result is dropped.

The plan is for fill_rect to report a missing brush the same way fill_rgn does, with false meaning the system made no brush. A region that isn't there paints nothing and doesn't count as a failure. That matters in truetype_line, where region_of may hand back null. Each call site then reports through one helper, report_brush_failure, which formats the hour, the increment and dv_cnt. The messages all share one shape, so a format with the same three numbers fits every caller.

The subtle part is what qzpaint hands back. Right now paint_face collapses every failure into 1, and qzpaint returns nullptr for any nonzero result. Its comment says that is the rule for a failed text-to-path conversion, because the replaced font stays selected and in use. A brush failure is different: the fonts were made and selected normally, so the pass should end as usual and return p.result. I'll introduce three outcomes: drawn, text_failed and brush_failed. paint_face must pass date_line's code through rather than flattening it, number_lists failures map to text_failed, and qzpaint treats only text_failed as "no font". I'd rather not have truetype_line bail out before cleanup on a brush failure. It should still delete the region and release the point list, then report and return brush_failed.

Some edge cases need care. In fill_figure, if the shape fill fails, I return before trying the digit fill so one pass doesn't try to raise two reports. report probably goes to message_and_quit, whose box appears once per run under error_reported and then ends the program, but that needs a check. on_erase needs its own guard. It does nothing unless painting_ok is 1, and on failure it clears painting_ok before reporting, so a second erase neither repaints nor reports. For the calloc failure, the meaningful code is errno, so I clear it before the allocation. The path failures use a new platform last_error() that wraps GetLastError.

Other files have to change too. The platform header gains last_error and register_window_class, and fill_rect's signature changes. The existing register_classes becomes register_window_class, which honours a window_class refusal for tests. WinMain registers first and shows its own box, captioned "Tavrin is way off.", before attempting creation. A small start_failure_box formats either message with the real code. error_reported moves out of the anonymous namespace and is declared extern next to report_brush_failure, so tests can reset it.

For a test, I open the clock at a known time, set dv_cnt, reset error_reported, and make the platform refuse brushes. Then I send WM_ERASEBKGND twice. Exactly one message box should appear, its text should start with the erase message carrying the expected hour, increment and count, and painting_ok should end up 0. Afterwards the test must restore painting_ok and lift the refusal so later tests aren't affected. Similar tests for the figure and date fills would pin down that a brush failure still returns the pass's font.